The catalogue's table-creation routines are tied to the whole application state, which pulls the application layer into lower-level code and into tools such as the registration benchmark. That code also has to repeat the start-up steps itself. The FileList column list lives in this schema header, while the list view keeps its own captions and alignment apart from it. The schema routines should work on just the catalogue. A start should create the missing FileList and GENRE tables in one step and report each failure with the usual message.

Today fncNoTable, fncCreateTable, fncCreateGenre and subInDbGenre all take an AppState& and include "app/error.h". The header also declares kFileListColumns, a twelve-entry array of name and maximum length that fncCreateTable walks to build its CHECK clauses. The view code keeps separate captions and a rightAligned helper, and the benchmark rebuilds a catalogue by hand with its own inserts. Most of that code needs only the catalogue: its database connection, batch scope and toolkit for notices. So I am narrowing the parameter to a forward-declared Catalogue and taking Status from "core/error.h".

I am removing the column table from here rather than leaving it for the view to include. The view probably wants caption and alignment next to name and length, and fncCreateTable can read kColumns from a shared columns header. The generated SQL should stay the same, name TEXT CHECK (length(name) <= n), as long as kColumns keeps the order and lengths of the old table. That needs checking, because the order is the order the table is created in.

I am also adding subCreateTables. It runs fncCreateTable for "FileList" and, on refusal, shows the engine's standard error text and then "テーブルの作成に失敗しました（FileList）". It still attempts GENRE and shows "テーブルの作成に失敗しました（Genre）" if that fails. It returns false only when FileList could not be made. Callers of the old signatures, probably the start-up path and tests, need updating. Tests should pin down the two messages, the attempt on GENRE after a FileList failure, and the return value in each case.